Each memory copy into a render target that the GPU has drawn into, but whose guest memory never received that drawing, should land in both guest memory and the target's image. The drawing around the copies must survive, and no copy should force its own GPU submission or read-back. Later copies should cover earlier ones where they overlap, at any render scale. A single later read-back should then hand the game the drawing together with every copy.

Today `UploadTarget` can only push the surface's memory into the image in two ways: a full replace, or an incremental blend that carries only the changed pixels with alpha 255. Neither fits here. A full upload would lay stale memory over the GPU's drawing. An incremental pass would drop copied pixels whose alpha is not 255. So the copy path probably has to read the target back first, which costs a submission and a read-back per copy. Instead, I have `CopySurfaceMemory` report each rectangle it placed, already clipped to the destination. I then add a private `WriteCopiedRects` that takes exactly those rectangles from the surface's memory and writes them over the image. Afterwards it takes the target's record of its memory anew, so the next latch does not treat the copy as a CPU write. The header only needs a forward declaration of `PlacedRect`.

Several cases need care. Rectangles must be scaled to host pixels when the render scale is above 1. They must be applied in order so that overlaps come out right. Multisampled targets need their samples resolved first, with the single-sample image then marked newer. If the queue refuses the work, the rectangles have to be kept and written again, and a read-back must not run before that happens. A test should copy several overlapping and edge-clipped blocks at scales 1 and 2. It should then check that `timeline_value` and the read-back count are unchanged, that `drawn` stays set, and that memory and the image match the expected pixels exactly.